The fault-injection test checks that every file writer fails cleanly when the disk fills up partway through. It does not yet cover the stats report writer, so a report left truncated or half-written on a full disk would go unnoticed. Add the report writer to that suite so it meets the same guarantee as the other stats writers.

The test first runs each writer in a probe directory with no fault, to learn how many bytes it writes. It then reruns the writer in a fresh directory with disk budgets of 0, 1, a third, two thirds, and one byte short of that total, and checks that each run fails cleanly. I am adding an entry to writers() that analyses movie.stats with stats::AnalizeStats and calls stats::writeStatsReport to write report.txt. It passes the analysis along with the fixed strings "d" and "t", so the output should not change from run to run.

The catch is that the report probably names its source file, which means its size depends on the length of the path it is given. Today the probe lives at home.dir()/"probe" and the runs at home.dir()/"run". Those paths differ in length, so the size the probe measures would not match what the runs write. The budget "written - 1" would then no longer fall one byte before the end. I could add a slack margin or special-case the report, but the simpler fix is to give both directories equal-length paths, "a"/"run" and "b"/"run". That keeps every budget exact for all writers. I should still check that nothing else in the test depends on the old directory names.